The noting Ondrix used by editor tests records parameter writes, MIDI events, panic and the like, but not the notes the editor plays. Tests of the on-screen keyboard and the computer keys need to see which notes reach the engine, on which channels and in what order.

tNotingOndrix wraps engine operations by recording a call text through noteCall and then forwarding to Ondrix. It does this for executeEvent, panic, GMReset and others, but noteOn and noteOff pass straight through. A keyboard test can only check voice flags after the fact, not the sequence of requests with their channel range, velocity, transpose and the arp/seq origin flags. I add overrides of noteOn and noteOff that follow the existing pattern: record first, then call the base. noteOn must still return the base's int32_t result. Recording every argument, not just the key, lets tests pin down the firstChan/lastChan span for linked channels.

The header needs the matching override declarations. Its comment also needs to mention played notes. The engine probably calls noteOn and noteOff internally as well, and those inner calls get noted too, as the header comment already says for other operations. Tests should filter the call record to noteOn/noteOff and check exact texts and order, for example that Caps Lock plays over linked channels.